When the app runs under a German (or similar) locale, the numeric fields in the window follow that locale's formatting: the size of a 1008-byte file shows with a thousands separator as "1.008", and an entropy of four shows with a comma as "4,000". These fields are meant to be copied and compared as plain values, so they should always read "1008" and "4.000", whatever locale the user has set.

The size and entropy fields probably go through a locale-aware formatter. That could be a default-constructed QLocale, or the C runtime's LC_NUMERIC via printf-style formatting. Either one picks up the user's settings and inserts grouping or a decimal comma. I want the fields to produce fixed, locale-independent text. That means no group separator in the byte count, and a dot with three decimals for entropy. The formatting code still needs a look to see which path it uses. Fixing only one of the two would leave the other open, so the fix must not rely on QLocale's default or the C locale. The simplest route is probably to format with QLocale::c() or QString::number, which ignore both.

The test has to cover both sources of locale influence. It sets Qt's default locale to German and also tries to set LC_NUMERIC to de_DE.UTF-8. That system locale may not be installed, so the test still holds through the Qt default alone. Both settings must be restored afterward with a scope guard, so later tests are not affected. I save the previous C locale string before changing it, because the pointer setlocale returns can be invalidated. The test drops a 1008-byte file built from sixteen values, which gives an entropy of exactly 4. It then checks that SizeField reads "1008" and EntropyField reads "4.000". I add <clocale> for setlocale.